The Page Setup dialog has only the Options and Margins tabs. Users cannot pick which staves the view shows, and they cannot toggle "Allow Layering" from it. They need a Contents tab, placed first, that lists the staff groups and the visible parts as multiple selections. The two lists should stay in step, so a group is selected exactly when all of its staves are. The tab also needs an Allow Layering checkbox. As with the other tabs, the choices take effect only on OK, Cancel leaves the score untouched, and a change in visible staves must refresh the view.

Today TKVTPageSetupDlg owns two pages, TPageSetupOptsTab and TPageSetupMarginsTab, and both edit a copy of TPageSetupForm that EditPageSetup hands back only on OK. That form carries no layering flag and no per-staff visibility, so the form has to grow first. I add allowLayering and a visible vector, plus staff names and groups that fill the lists but are not written back. WriteTo should take layering the same "only if changed" way as the other fields. An all-hidden selection should leave the view as it was. RunPageSetup should rebuild the view when visibility changed.

The new page, TPageSetupContentsTab with page id 598, holds two multi-selection list widgets and a checkbox. I could write the group/part syncing inline, but the staff rules code probably already has MuteGroupNames, MuteGroupStates and MuteGroup for the same relation. Reusing them keeps the rule in one place. Each list's selection change drives the other. Programmatic updates would recurse through the selection signals, so an updating flag guards them. groupStates remembers the last shown state, so GroupsChanged only applies the groups the user actually toggled. The page is constructed first in the dialog, so it becomes tab 0, and the tests' tab indices shift.

A test should build three staves in two groups with layering off. Deselecting one string part should clear the Strings group. Deselecting Winds should clear the flute. Checking layering and pressing OK should then write back exactly staff 0 visible, staves 1 and 2 hidden, and layering on.